The dialog tests still include the old main-frame state header and hold a CMainFrameState fixture. They also include the station dialogs from the shell folder. Those dialogs have moved to the view folder, and the drive state is now its own drive-session object. The tests must follow this refactor so they build and keep exercising the dialogs.

This test fixture includes "session/MainFrameState.h" and the progress, read-station and station-select dialog headers from "shell/". Its fixture member m_frame has type CMainFrameState. The refactor splits the frame state into a session object. Other files now include "session/DriveSession.h" and use CDriveSession in its place. The three station dialogs now live under "view/", and CStationSelectDlg takes the session in its constructor. So this file no longer compiles as it is. The fix is to point the includes at the new paths and retype m_frame as CDriveSession. WriteDlg stays under "shell/" here, and I would confirm that it has not moved.

I keep the member name m_frame, as the other dialog test does, so the test bodies do not change. That keeps the edit mechanical. Other fixtures build CDriveSession from a RecordingWindows instance. This one default-constructs it, as the ModelSelectDlg test does, so a default constructor probably exists, but I should check. I should also check that any dialog constructed in the bodies gets the session passed in where its constructor now requires it. The existing tests should then pass unchanged, with no new assertions.